When a feed refresh fails because the server returns an error, the program reports "Нет подключения к Internet." even though the connection is fine. It also ignores the copy of the feed it already has on disk and reports an empty list. I want a failed download to fall back to the kept copy whenever one exists, and to say that the remote file could not be fetched. The no-connection message should appear only when there really is no connection. This matters because users see false network alarms and lose a list they could still read.

Today the form test's tick case makes the feed due again by deleting its saved file. That quietly ties "due" to "no copy". The only failure row, a server 500, therefore always ran with nothing on disk. It expected "2 <url>\rНет подключения к Internet.\rСписок пуст." and sound 0, with "beta" left on screen. So a server fault and a missing connection look the same to the user, and a test that deletes the file can never show what happens when a copy exists. I need to pull those two things apart: whether a copy is kept, and why the refresh failed.

The fix in the download path is to separate an offline state, decided by the connectivity probe, from a failure to get the remote file. On failure the code shows the copy it still holds for that address, whether fresh or stale. "Список пуст." is added only when there is no copy. The no-connection text stays only for a real offline state. Alongside this, freshness and download options now depend on what a download is for, not on the file name, and a copy can be taken over from a newer file. The balloon test relies on this when it opens a feed that was read a moment before. That belongs to other files. In this test I only have to express the new outcomes.

The test's inputs need to change to match. The boolean for a vanishing file becomes a copy state: kept, gone before the refresh, or vanishing after the download. A "by" column says how the refresh starts: by the timer tick, by choosing the category again through UpdateSite with N3's first action, or by the timer while the probe reports offline. To make a kept copy due without removing it, I set the file's modification time a day back. That is well past the timer interval of five minutes plus five seconds that the test already checks. For "gone" I remove the file and check that the removal worked. The probe is set on every row, so the kept and gone rows do not depend on the machine's real network.

The rows cover these cases. Server error with a kept copy, chosen again: the view is emptied, so there is no place to keep, and the copy's content comes back with "alpha" shown. The events are the failure message and sound 0, with no empty-list text. Server error with no copy: the view stays on "beta", and the failure message is followed by "Список пуст.". Offline with no copy: the old connection message is still expected, with the feed otherwise fine. The vanishing file keeps its "1 Список пуст.|sound 9" outcome. The two successful rows are unchanged apart from the new columns.

There is a second, smaller shift. A menu choice is no longer acted on inside trigger() but from the event loop. I think the point is that a download the window may wait on for up to a minute should not run nested inside the menu's own handling. Because of this, the helper that triggers a menu action, and the check on the category without an address, both need a QCoreApplication::processEvents() after trigger(). Otherwise they read results that have not happened yet. Other tests that trigger menu actions probably need the same look.

The test should pin down several things. The failure text must name the failed fetch rather than the connection whenever the probe says we are online. The kept copy must be shown even though it is stale. The empty-list note must appear only when nothing is held. The offline message must survive unchanged for a genuine loss of connection.